A settings file that exists but cannot be loaded is still overwritten when a setting changes. This happens when the file is larger than 1 MiB or contains a NUL byte. The next change replaces the whole file with only the settings known in memory, so everything else the user had in it is lost. Such a file should be left byte for byte as it is. The change should still apply for the current run, and an error line should say why the file was not written. More generally, every "cannot write" error should state its cause, because today none does.

The config code already handles one case of a file that was not loaded. When the settings path is not a regular file, loading reports "not a regular file, ignored" and a later write reports "error: config: cannot write <path>" and leaves the node alone. The other load failures do not get this treatment. For a file over 1048576 bytes, or one holding a NUL byte, the loader gives up on the contents but the writer apparently carries on. As far as I can tell, pc_cfg_persist then writes out only what is in memory, which is the single setting the user just changed. The same bare "cannot write <path>" line also covers a read-only file, a missing folder and a write cut short by the file size limit, so the log never says which of these happened.

The root cause is that the writer does not know whether the file it is about to replace was actually loaded. My plan is to have the loader record, for the settings file, that it exists but was not read whole, together with a short reason: "not a regular file", "larger than 1048576 bytes" or "it holds a NUL byte". pc_cfg_persist checks that record first. If it is set, the in-memory value is still updated, the call returns -1, and the error reads "cannot write <path>: left alone, it was not loaded (<reason>)".

I considered two other approaches and rejected both. Re-reading the file at write time and merging into it would not help, because the file failed to read in the first place. Loading only the first 1 MiB, or the text before the NUL, would be worse, because the next write would silently drop the rest. Refusing to write is the only option that keeps the user's data.

The other write failures should also say what went wrong, each with its errno text:
- "writing failed: File too large" when the size limit cuts a write short.
- "creating the temporary file failed: No such file or directory" when the folder is missing.
- "not writable: Permission denied" for a read-only file. This probably needs a writability check before the temporary file is made.

The profile and the disk selection seem to go through the same writer or a similar one. Their messages gain the same suffixes, and the profile needs the same not-loaded guard with a 4095-byte limit. I still need to check how the menu shows a warning toast for these cases.

Edge cases matter here. The refusal has to repeat on every persist: two changes should produce two identical error lines with no deduplication, and both calls return -1. The values must still be readable in this run. Setting widescreen to 480 and fullscreen to true should read back as 480 and 1. No temporary file may be left beside the original, so the folder should hold only tolvercast.json. The NUL case must build its text with an explicit length of 19 so that the NUL and everything after it are really in the file. Root can write read-only files, so the read-only case has to be skipped under euid 0.

The tests should pin down the following:
- The exact error text for each cause, updating the existing expectations for the non-regular file, the size-limit failure and the unwritable cases.
- A new case table for the oversized file and the NUL byte, checking the return codes, the in-memory values, that both error lines appear, that the file is byte-identical afterwards, and that the folder listing is unchanged.
- An end-to-end check through the control channel, where a menu change against an oversized settings file leaves the file intact and raises the toast.